The Topology code fetches collections.Counter lazily, inside the first call that needs it, and then holds it in a function-local static. This follows the same pattern as other one-off objects elsewhere in the module. The object should be obtained once at start-up, together with the module's interned names, so a failed import shows up at initialisation and does not surface partway through a counting call.

Right now counter_type() keeps a static PyObject* that is null on the first call. It imports collections at that point, reads Counter, and keeps the result for the life of the process. Its only caller is counted(), which then calls Counter on the items and reads back the items pairs. This is a hand-rolled lazy cache, and the module has several more like it, for the measure keywords tuple, the slice and numpy. The topology names header already builds interned names once in topology::init. I'd rather add Counter to a table of constants built in the same place than keep writing lazy caches one at a time.

Once the constant is in that table, counted() only needs a new reference to consts::counter_type, and the helper can be deleted. The table entry relies on imported_attribute and DECLARE_CONSTANTS. I still need to check that init actually fills the table before any caller runs, and that an import failure there is reported. A test should confirm that counted() still returns the same pairs and counts as before.